Changing the feed image's address records a "New Image" undo step before anything has been fetched. If no picture arrives from the new address, that step restores nothing useful, and the address change and the picture cannot be undone separately. A picture step should be recorded only when a picture actually arrives. A failed fetch should be reported and leave only the address change to undo, with the old picture kept.

Right now `imageURLChanged` calls `registerUndo` with `FieldChange::picture` for the current picture up front, then calls `fetchPicture()` on the document. The undo entry exists whether or not the background load succeeds. If the address has no picture behind it, undo still holds a "New Image" step. The pane also listens to `pictureChanged` itself, setting the view's image and clearing its selection. I'd rather have the document own the whole lifecycle. It can start a download for a given address with an action name, and record the step only when the picture lands. So I call `downloadPicture(url, "New Image", true)` and drop the pane's direct `FieldChange` use and its include. The picture-view wiring moves behind `m_view` and `connectImageEdits()`, so user edits to the image probably follow the same path. That needs a check once written.

The "ask before replacing" alert path stays as is. The test should pin down three things. A good new address gives two undo steps: the first undo reverts only the picture, the second the address. A missing address raises a "Connection Failure" alert and leaves exactly one step, the address. In that case the picture keeps its old size.